Dialog tests can only give the window the computer's real serial ports. Because of that, a test cannot keep an operation running and then check what the dialog does while it is busy, such as cancelling, closing or re-entering. We need a way to open a window on a board that connects but never replies, so those paths can be tested reliably on any machine.

Right now the dialog fixture builds its setup with a start hook and a temp base, and the window talks to whatever ports the machine really has. A test therefore cannot count on an operation that stays in flight. I want a fake ISerialPort whose Open succeeds for port numbers 1 through 1024 and fails outside that range. Its Read always returns 0, so nothing ever comes back, and its Write reports the whole length as sent. The operation then waits until it is cancelled. I keep the open state in a std::atomic<bool> because the worker thread and the test thread may both call IsOpen and Close.

I am adding a public silentBoard flag to the fixture, defaulting to false, instead of always using the silent port. That way existing tests keep the real ports. When the flag is set, Open installs setup.makePort so each window gets a fresh SilentPort. The flag only affects windows opened after it is set, and the comment says so. A test should start an operation on a silent board, confirm the dialog reports it as busy, then cancel it and check that it stops cleanly.